The CLI's `login` command has a test for the headless case, where it prints a one-line hint about `--cookies`, but nothing checks what it does when a display is available and it opens the sign-in window. That path should be pinned down in both outcomes. If the user closes the window without signing in, `login` should fail with a clear message and leave the user signed out. If they sign in, it should print just "signed in" and later commands such as `ls` should work.

Today the CLI tests cover `login` without a display and `login --cookies FILE`, but not the interactive route. I can drive that route under test without a real user: TARROW_SIGNIN_PROGRAM can point at the tests' own sign-in robot, named by a TARROW_SIGNIN_ROBOT compile definition. TARROW_TEST_SIGNIN then tells the robot to either "close" the form or "fill" it. QtWebEngine has to run headless, so I set QT_QPA_PLATFORM to offscreen, disable the sandbox, and pass --no-sandbox --disable-gpu to Chromium. A fresh XDG_DATA_HOME keeps the run isolated from any stored session. The build probably still needs the robot target and the definition wired up if they are not there yet; that needs a look.

The test runs the close case first. It expects exit status 2 and the message "the sign-in window closed before signing in", and then `ls` with the same environment must also return 2, meaning no session was stored. Then the fill case must exit 0 and write exactly "signed in\n" to stdout. The token line that the sign-in program emits is meant for programs and must not leak to the user. After that, `ls` must succeed. Running the close case before the fill case in the same data directory also shows that a failed attempt leaves nothing behind that blocks a later sign-in.